The log reader does not understand two kinds of line that fslog itself writes. When fslog cannot open its serial port, or is started without a port, it prints its own message ("Couldn't open port …", "Usage: …") into the log. These are now counted as unreadable lines, which makes the log look damaged. A file that begins with a "# Continued: logging started at …" line is not tied to the run it continues, and when read alone it has no dates. The reader should report failed starts as what they are, and let a continuation line carry the run on or date it.

Today the recorder in these tests collects what the reader reports through `logread::log_events`: run starts with their times, rows, start notes and skipped lines. There is no event for fslog's own failure messages, so a "Couldn't open port /dev/ttyUSB0" line or a "Usage: /usr/bin/fslog comport" line can only come out as a skipped line. A service that retries a missing device, or an operator who starts fslog without a port, therefore leaves a log that looks partly broken. That is wrong. These lines are a record that a start failed, and the reader should report them that way.

I want to give the events interface a hook for failed starts. It passes the line number and a reason, so a port that could not be opened is told apart from a usage message. The recorder overrides it and keeps pairs of line number and reason. I could have loosened the row or skipped-line handling to swallow these texts. That would hide them, though, and a report probably wants to count failed starts between runs. A separate event keeps them visible without counting them as bad lines.

The continuation line is the other half. A file that starts with "# Continued: logging started at <time>" should go on with the current run when that run began at the named time, whether the text comes as a second file or glued to the end of the last row. In that case no new start is recorded, and the row gets the time of that run. If the file is read alone, the line should date its rows as run 1. After a run with a different start time, it should begin the run it names, with that time. The glued form matters because an older fslog glued restart lines to the previous row, and a continuation can be glued the same way.

The test fixtures still spell out the start line and the column header as literal text, and the same text is repeated across several test files. I will build them from shared `log_text` helpers: a single start line, the start line together with the header, and the header on its own. Then the exact format lives in one place, and the new tests can write start lines with any time they need. For this, those helpers have to provide `start_line`, `start_lines` and `header_line`, and I need to check that they do. The existing restart and rotation tests should read the same way with the helpers.

The edge cases I want covered are failure messages that each sit between line ends, including one right at the top of a file that begins with a line end. There is also a usage message after a finished run, and a continuation that names a different time than the run before it.

The tests should pin down the following. For the failed-start log there are no skipped lines and exactly one row. The failed starts must be reported as a port failure at line 2, another at line 4 and a usage failure at line 8, counting the leading empty line as line 1. For continuations, reading the two files in order or run together gives one start and two rows, and the second row is in run 1 at `december_start` plus 2 s. The continuation alone also dates its row that way. After a run that started at another time, there are two starts, and the row's time is 1796720400 plus 2 s.